The modelling language has no way to put lettering on a part, such as a name raised on a plate or a number cut into it. I want a Texte primitive in the Primitive menu, with a hint, a template and keyword colouring. Its letters must fuse into a plate or cut into it and leave one closed body, so that an engraved or embossed part can be exported cleanly.

Every primitive today is a single analytic solid. Lettering is different: each letter is built from stroke segments that overlap one another, and in relief they stand on the plate's top face. Those overlapping and coplanar contacts are where a boolean tends to leave several bodies, warnings or open shells. The export test has to pin that down. In a relief case, Par(24,12,3) fused with a text placed at Tz(3) must give exactly one body with no warnings, and its volume must exceed the plate's 864 by more than 10. In an engraved case, Texte(6,1,"4e") at Tz(2.5) cut from the same plate must give one body under 864 − 5. Both cases go through CheckFiles. The relief string includes "é" to exercise non-ASCII letters, and one case passes the optional centred argument while the other leaves it out.

The rest follows from adding the statement. The shape kind gets a new code for a letter segment, the menus and templates gain the item, and Texte is coloured like a primitive. Quoted text may contain ";", so the colouring has to end the statement after the closing quote and fall back to the next ";" when the quote is never closed. The editor must not open completion for letters typed inside the quotes. The RTF round-trip needs a line with braces, a backslash and accents.